The top-level usage text of vorl still describes only the six commands the tool started with. search, why, sync, carry and mcp all work, but nobody finds them from `vorl` or `vorl help`. The capture line still mentions only Claude Code, although capture reads several agents' logs.

A mistyped command gets only "unknown command" with no hint. `vorl help <command>` is not supported. Commands also handle arguments inconsistently: a flag placed after a positional argument may be missed, and extra words may be silently dropped.

The CLI should list every command, suggest the nearest one on a typo, answer `vorl help <command>`, and never quietly ignore an argument.

Today the command table in the CLI drives both dispatch and the usage text. Its comment freezes the text at eleven lines that list six commands. search, why, sync, carry and mcp have empty summaries, so they dispatch but never appear. The end-to-end dispatch test pins this with a byte count of 604 on the usage string. A unit test elsewhere pins the same count and the eleven newlines. Both assertions protect the omission rather than any real promise, so they have to go. The end-to-end test should compare against the literal text instead.

I'll give every user-facing command a summary. I'll leave post-rewrite without one, because the post-rewrite hook runs it, not a person. The rule becomes "no summary means a hook command". I'll widen the capture line to name the agents capture already reads: Claude Code, Codex CLI, Gemini CLI, GitHub Copilot CLI, Cursor, OpenCode and Aider. The closing hint should mention `vorl help <command>` next to `vorl <command> -h`.

For a help request that names a command, the command's own flag listing is the answer. It goes to standard output with exit 0, unlike the usage error for `-h`, which goes to standard error with exit 2. The old dispatch case for `--help commit` returned the general usage, and I'm dropping it from this test.

Unknown commands should offer a near name. The candidate set is "help" plus the listed commands, so the hidden hook command is never suggested. The cases to pin are "-help" suggesting "help", the case mismatch "Log" suggesting "log", and the typo "comit" suggesting "commit". The junk word with a control byte must still get no suggestion and keep its escaped quoting.

The bigger piece is argument handling, and I'll write a new end-to-end test for it. Every command should:
- read its flags wherever they appear, so `show HEAD --json`, `log HEAD -n 1 --json` and `why b.txt --rev HEAD --json` all work;
- treat a surplus positional as a usage error: exit 2, `unexpected argument "X"` on the first line, then that command's "Usage of" listing;
- treat everything after `--` as an argument, never a flag.

The surplus-argument check has to cover show, log, search, why, init, sync, carry, capture, web and mcp. init must report the stray word even when a valid `--remote` follows it.

The `--` cases carry the edge behaviour:
- `search --json -- -dash` finds a prompt that begins with a dash.
- `log -n 5 -- -odd.txt` limits the listing to the commit that touched a file whose name starts with a dash. It must not list the first commit.
- `show -- --json` treats "--json" as a revision and fails with "not a revision".
- `init -- --remote` reports "--remote" as an unexpected argument.

The fixture therefore needs a repository with two commits, a dash-named file, a session prompt starting with a dash, and uncommitted edits to two files.

commit should take paths, with flags before or after them. Only the named paths are committed, and the other modified file stays modified in the working tree. The test pins this with git's name-only listing of HEAD, a porcelain status showing a.txt still modified, and a note being present on the new commit.

In the test I compare output by prefix, which keeps it robust to the full JSON shape. When a stream is expected empty, I require it to be exactly empty so stray stderr chatter can't slip through. I'll also add a local `Args` alias to shorten the case tables.